Reading a large sparse input file today reads every byte, holes included. The system then copies runs of zeros and fills its page cache with zero pages that are never needed. The file's bytes should still come out the same, with holes reading as zeros. A file that shrank since it was opened must still be refused.

Today InputFile offers read_exact, which reads `count` bytes at `offset` and returns false if the file ends first. It does nothing about holes. I want a sparse-aware read beside it. It splits the request into stretches that are all data or all hole. It fills hole stretches with memset and reads data stretches through read_exact. Each stretch is found once and cached in stretch_start_/stretch_end_/stretch_is_hole_, so walking the file piece by piece does not call lseek per piece. A stretch end at or before the offset means the file ended there, and that is kFileShrankReason. A hole that runs to the end of the file is deliberately not cached. A shrink inside that hole would otherwise read as zeros forever.

The cache has to be reset in close() on both platforms. stretch_at comes from the platform files: SEEK_DATA/SEEK_HOLE on POSIX, plain size on Windows. Tests should check forward, backward and random reads across mixed layouts. They should also check that the cache does not outlive a reopened file.